In the print dialog, the address book's list mask can never be printed. OK stays disabled and a message is shown, even when the user has put together an address list in the address search window. The address list should print just as the catalogue's article list does once such a list exists.

Right now CLVPrintDlg::OnMaskChanged enables OK for a list mask only when the kind is ZAN_THB and CzanKatalog::IsCommandActive(33007) is true. The comment says the address book's list is not part of this program, so for ZAN_ADDRESS the condition is always false and the prompt fires. The address module does live in the program, though. main already plugs CzanAdress in for the GUI manager, so it can also hand its Export and IsCommandActive functions to CLVPrintJob. I'd rather keep the dialog off the address module and have it ask CLVPrintJob::IsAddressListAvailable(). When no source has been set, that should probably return false, and the dialog keeps its current message. I'll also compare the catalogue's int result against 0 so that both branches of the ternary yield bool.

Printing itself needs BuildPrintData to route ZAN_ADDRESS to a new BuildAddressList, which returns 0 quietly when there's no list. The mask count in the dialog test goes from 10 to 11. Since the offer is no longer first, the test should look it up by its name "Angebot". The X session script now has to dismiss the no-list message first, and a test should pin that the empty address list still warns and keeps OK disabled.